Every EvNDetector Store handler repeats the same catch-all block: log that the alert was not recorded, then return false. The copies drift and are easy to get wrong. One shared way to guard a handler body is wanted, with the same fail-closed behaviour.

Today each handler, StoreDataProtectionData among them, wraps its whole body in try and ends with a catch(...). That block logs through call.log().Error under call.label() and returns false. The job handlers log "Alert event for job [%lld] not recorded: unexpected failure" with the job id. StoreLibrary logs the library id instead, and StoreVaultTracker logs the policy id. I want JobCall to own this once. The new member, guarded, takes the body as a lambda returning bool, runs it, and turns any exception into a logged error and false.

A macro would also remove the repetition, but a lambda keeps early returns such as withdrawDelayedJob and setState working unchanged. It also lets the call object, which already holds the alert and label, pick the message. I still need to check how guarded picks the library and vault-tracker wording.

Tests should cover two things. A throwing body must give false and exactly one error log line. A normal return value must pass through untouched.